File names are stored only with backslashes turned into slashes. So "dir//sub/./x/../a.txt" and "dir/sub/a.txt" are two different names for one file. Stored names should be fully normalised. A new file whose name holds a short-name marker like "NEWFIL~1.TXT" must still be creatable.

Today normalizedName only swaps '\\' for '/'. Redundant separators, "." and ".." segments, links and short-name forms all survive into the stored name. Two File objects for the same file can therefore report different getName results. PathTools::normalize already exists for this. I plan to call it with Collapse, Contract, Expand, ResolveLinks and LongPath. That is better than growing the hand-written loop into a partial normaliser.

The catch is LongPath. Turning a short name into its long form probably needs the file to exist. A name like "NEWFIL~1.TXT" that does not exist yet raises LongPath_NoSuchPath. Writing such a file must not fail in the constructor. So I catch that exception and normalise again without Collapse and LongPath, which keeps the short form. Tests should check two things. "dir//sub/./x/../a.txt" should give "dir/sub/a.txt", and the existing backslash case should still pass. A marked name in a temporary directory should keep its name, accept a write and read back "x".